GUIs and players set an engine's strength by Elo through the protocol's standard UCI_LimitStrength and UCI_Elo options. The engine offers only "Skill Level", so that common setting does nothing. It should advertise and accept both options. When limiting is on, it should play the level whose measured Elo estimate is the highest one not above the requested Elo.

Right now the search depth comes from go.depth or else options.level. That happens both in searchAndReport and in the fuzz session's model. The only strength knob is "Skill Level", spanning 1 to maxSearchDepth. I have per-level Elo estimates from measurement: 470, 540, 720, 790, 890, 830. They are not monotonic, because level 6 measures below level 5. So I can't just map Elo to a level by index. I'll add a levelOf(options) that scans every level and keeps the highest estimate not above UCI_Elo, falling back to level 1. Both depth computations then use levelOf instead of options.level.

UCI_Elo becomes a spin option, with its bounds taken from the table's min and max (470 to 890) and a default of 890. UCI_LimitStrength becomes a check option with a default of false. The identification transcript has to list both, in the order they are printed. The fuzzer's option picker needs the new names and some in-range values. A test should pin down three things: Elo 500 with limiting on plays at depth one, the identification text, and that 469 is rejected with the "stays 500" message.